In a small window the onboarding pages cut off their content: the image and texts of a page can end up partly hidden with no way to reach them. Each page should scroll vertically when it does not fit, so all of it stays reachable.

The test takes `pager()->page(index)` as the onboarding item itself. It then looks up the `onboardingImage` child and the item's direct-child `QLabel`s. Once each page's item sits inside a vertical scroll area, as the log-in page's form now does through `VerticalScroll::wrap`, the page becomes a wrapper. With `Qt::FindDirectChildrenOnly`, the labels would no longer be found on it. So the test has to reach the item inside the page.

I could get there through the scroll area's `widget()`, but that ties the test to how the wrapping is built. Instead I give each item an object name, `onboardingItem%1` with the page index, and find it with `findChild` under the page. I assert it is non-null so a missing name fails cleanly instead of crashing. The production page code still needs a look to set that name on each item.

The test should keep pinning down the same things: the fourth image is half as high (50 versus 100), and the last page has no message.